The "Документ" menu only prints and exports the specification, and there is no way to look at the rack layout or the block diagram of a finished calculation. Add menu entries to view the rack and the diagram. Printed and exported documents should carry those pictures too.

Today the "Документ" menu holds Print, a separator, then PDF, CSV and Excel export. All four actions are enabled together when a finished calculation is remembered and disabled when List3 changes. I want two more actions, "Вид шкафа…" and "Блок-схема…". They go after a new separator so that viewing stays apart from exporting. They have to follow the same enable/disable rule, so they join the loops in rememberFinishedCalculation and forgetFinishedCalculation. Otherwise they could open a picture for a calculation that List3 no longer shows.

The print and export paths each call composeDocument themselves. I'd rather build the content once, pictures included, so the printout and the viewer cannot drift apart. The menu-order test in this file must now expect eight entries with both separators and the new captions, in that order. The tests that count enabled actions expect six. The printing test should see three pages: the text, the rack and the diagram.